Two test files each carry their own copy of a helper that counts the pages written to a PDF file, and the graph and results export tests each hand-roll opening a context menu and collecting its items. The copies can drift apart. Each should be written once, in shared test support, so all tests count pages and open menus the same way.

In this print layout test an anonymous-namespace pdfPages opens the file, returns -1 if it can't be opened, and counts matches of /Type\s*/Page[^s] in the Latin-1 text. The character class after Page keeps /Pages tree nodes out of the count. Another test has an identical function, whose comment also notes the -1-on-no-file case. I'll move one definition into a shared support header and include that header in both tests. The shared one must keep exactly the same regex and the same -1 return, because tests probably rely on -1 to tell "no file" apart from "zero pages".

The export tests repeat a similar pattern by hand. They push a menu responder, send a QContextMenuEvent by mouse or menu key, or press Shift+F10, and collect the action texts and enabled states. A shared helper will give back the items and enabled flags the menu showed. The existing comparisons of item lists and enabled lists must still hold. The check that modal::pendingResponders() is zero is worth keeping, so a leftover responder still makes a test fail.